When a block device, such as a CD-ROM drive or a 4K-sector disk, is opened as an image, transfers use whatever sector size the caller asked for, usually 512 bytes. The device itself works in larger sectors. Images opened on such devices should move data in the device's own sectors, so that reads and writes line up with it.

Today `ImageSlot::sectorSize` is documented as only 512 or 2048, and it holds whatever the opener passed in. For a plain image file that is fine. When the path is a block device, though, the device's logical sector can be larger, and a buffered device may quietly accept 512-byte pieces anyway, so the mismatch goes unnoticed. My plan is to ask the platform for the device's logical sector size when the slot's file is opened. If the device reports a size that is larger than requested, a multiple of `kBlockSize`, and no more than a drive entry can stage (eight blocks), I raise `sectorSize` to it. A regular file, or a system that cannot tell, reports 0 and keeps the caller's size. Because the rule only ever raises the size, a 512-byte disk opened for 2048 stays at 2048. I need to update the header comment on `sectorSize` to say this.

In the same pass, `ResetDiskState` also puts the device-call table back to the system one, so its comment should mention the device calls. The comment on `DisketteImageFormatter` should note that discovery also hands it to diskette drives. A test should attach loop devices with 512- and 2048-byte sectors and check that the slot's `sectorSize` follows the device even when the image is opened asking for 512. It should also check that put, check and ls work on both.